A silent uninstall gives no account of itself. When it stops, nothing records which step failed, such as reading the registration, a file or folder that could not be removed, the shortcut, the release key, the uninstaller or the registration key, or what error the system reported. A machine that has no uninstall registration is also reported as "stopped" instead of "not installed". The uninstall should log each step it finishes, each step that stops it together with the system's reason, and every entry it meant to remove but left behind, given by its full path. Without this, administrators running it unattended cannot tell what went wrong.

Today RunUninstall returns UninstallResult::Stopped from about ten places. These include a failed OpenSoftwareKey, any non-Found result from OpenProductEntry, an unreadable InstallLocation, a refused installation, a failed ChooseRoad, leftover files, the shortcut, the release key, the uninstaller and RegDeleteKeyW. None of them says which one it was. OpenProductEntry's Lookup::Missing is treated the same as Lookup::Failed, so a machine without the product looks like a failure. I want to split that case off: log "not installed" and return UninstallResult::NotInstalled. That value probably still needs checking or adding on the enum and in the caller that maps results to exit behaviour.

For the stopping steps I add a small StoppedAt(step, error) helper. It logs the step's text with the error and returns Stopped. By default it takes GetLastError(), which fits DeleteShortcut, DeleteReleaseKey and the other helpers if they leave the last error set; I should confirm that they do. RegDeleteKeyW returns its status instead of setting the last error, so I pass that status explicitly, cast to DWORD. For a missing or empty InstallLocation there is no system error to report, so I pass ERROR_BADKEY to keep the log line informative. The successful steps each get a plain Log line: installation found or gone, whole folder or written files only, files removed, shortcut removed, release key removed, uninstaller removed and registration removed. The log then reads as a trace, and its last line shows where the run ended.

The file removal is where the detail matters. RemoveNamed already knows every point where an entry is left: a failed RemoveOpened, ERROR_DIRECTORY on a listed entry, a non-transient open error, and running out of retries. EmptyFolder also leaves unseen entries when its listing breaks off before ERROR_NO_MORE_FILES. Rather than carry names upward, I log at those points through LeftBehind(folder, name, error), which still returns Remains::Left. Callers keep combining results with Worse, so the caller-side logic does not change. The folder is named through NameOfOpenEntry on its handle, so the path is the one the file system holds and not one rebuilt from the archive. If that lookup fails, the line still carries the entry name with an empty prefix.

There are some edge cases. RemoveOpened can report done with Remains::Left and an error of ERROR_SUCCESS when the entry simply was not what was expected, so LeftBehind logs a plain line in that case and uses LogError only for a real error. Remains::Kept, meaning an unlisted file where a folder was expected, is deliberate and must not be logged as left behind. For a broken listing I log the folder itself with the name ".", together with the listing's error. One leftover deep in the tree gives one line for that entry, and its parent folder probably adds a line of its own when it cannot be emptied. That is acceptable because it shows the chain.

The other pieces come with this. The run log header and the new texts are needed, and the registry helpers elsewhere are wrapped in Told so their failures reach the log too. Every string but the separator lives in texts as a Log constant. The UI path does not use these, so messages for the dialogs stay as they are.

Tests should check several things: a missing registration yields NotInstalled and a single "not installed" line; a locked file yields Stopped, a not-removed line with that file's full path and the sharing error, and leaves the registration in place; each stopping step logs its own text with the system error; and a clean run ends with the registration-removed line.